Merging copies of a tape is slower than it needs to be. When a frame has a copy with no damaged block whose packs match the frame's key, that copy goes out as it is, yet the other copies are still read. The merger should see this ahead of time and skip reading them.

Today says_key and rank sit in the anonymous namespace, so build_frame is the only place that can tell whether a copy is taken whole. That decision is rank zero (no dropout, no damaged block) plus says_key agreeing with the key's recorded time, timecode and abst. The caller that gathers copies probably reads every copy's 144000 bytes before build_frame ever runs. To let it stop early, I move says_key out of the anonymous namespace and add goes_out_whole, declared in the header. It is defined as rank(f) == 0 && says_key(f, key), so the caller and build_frame use the same test and cannot drift apart. I keep rank private, since only this one combination is needed outside.

Edge cases: a dropout frame has rank at least 0x10000, so it never qualifies. A copy with no damage whose packs disagree with the key still needs the other copies. build_frame should stay as it is, because the first input still wins a tie. The caller in the merge pass still needs a look, to make sure it calls goes_out_whole on the first undamaged copy only. Tests should check that goes_out_whole matches build_frame's whole flag, including when the key has no_time or a negative timecode or abst.